When two copies of the program start at the same time on a fresh data root, both see an incomplete schema and race to create the same tables, view and default engine type. One of them can fail with a raw "table already exists" or "database is locked" error. A database that another program keeps locked also shows only SQLite's bare text, without naming the file. Startup should wait out a short lock. The schema should end up created once and whole. When the database really stays busy, the message should say so and name the database file.

Today connectSQLite reuses or adds the default QSQLITE connection, points it at the path and opens it. It then calls createIfMissing four times, for aircraft, engine_type (with the default engine type insert), engine and the view v. Each call checks QSqlDatabase::database().tables(kind) and runs its statements on a default QSqlQuery. Nothing groups these steps. A second program can create aircraft between our check and our CREATE, and our CREATE then fails. It could also fail partway, leaving engine_type without its default row, or with tables but no view. Any failure comes back as lastError().text(), which neither names the file nor explains a lock.

The cause is the gap between the existence check and the create, plus the lack of any busy handling. I want the whole check-and-create sequence in one BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock up front, so a second starter blocks on BEGIN until the first commits. It then reads the catalogue and finds everything in place. A deferred BEGIN would not do this, because two readers would both pass the check and then collide on the upgrade to a write lock. Blocking only helps if the connection has a busy timeout. That, and the error wording, belong in a shared helper, which I am calling sqlite::addConnection and sqlite::failureText. Other database code can then report locks the same way. The data-access file that now returns query.lastError().text() should switch to failureText too.

createIfMissing has to take the QSqlDatabase explicitly, both for its tables() call and for its QSqlQuery. It should return a bool and hand back a QSqlError rather than text, so the caller can still roll back and format the error with the database in hand. createSchema chains the four calls with && so it stops at the first failure, and rolls back on any failure. If COMMIT itself fails, for example because it stays busy, I keep that error and still issue a ROLLBACK so the connection is not left inside a transaction. If BEGIN IMMEDIATE fails, for example because the lock never came free within the timeout, that error goes out directly. Each step also checks whether its object already exists, so a database that already holds part of the schema only gets the missing pieces.

Open failures also go through failureText with the db, so an unopenable or locked file names its path. I still need to confirm that addConnection replaces the default connection the way the old close-and-reuse code did, since later code uses QSqlDatabase::database().

Tests should cover two cases. In the first, another thread holds BEGIN IMMEDIATE with aircraft created for a while: connectSQLite must return empty, the tables must be exactly aircraft, engine and engine_type, and engine_type must hold only CFM56-5. In the second, another connection holds BEGIN EXCLUSIVE with a short busy timeout: connectDB must prompt that the database is busy, name the file and give the wait. An end-to-end download against a locked database should fail before it talks to the unit.